The snapshot mode (rendering a number of frames offscreen and writing a PNG) does not cope when the picture is too large for the memory at hand. The width and height come straight from the command line, so a large request can make the program abort or be killed inside the GL read-back or the PNG encoder, instead of saying that no picture was written. It also ignores a request to stop while it renders its frames. It should report running out of memory as an ordinary failure, leave no partial file, and stop cleanly with a message when asked to.

Today WritePng sizes a std::vector for width × height × 3 bytes, reads the whole framebuffer with a single glReadPixels, and then encodes through stbi_write_png_to_func into another vector that AppendBytes grows with insert. Both vectors throw std::bad_alloc when the size is beyond what can be allocated. Nothing catches that, so the program ends abruptly. The exception is not the only way it dies, either. The single large read-back goes through Mesa, which makes its own copy of what it reads and does not survive failing to allocate it. And stb's encoder keeps buffers of its own, a filtered copy and the compressed stream, and ends the program if one of them cannot grow. So catching bad_alloc around the vectors would still leave two places that crash.

I move the buffers to malloc and realloc, owned by a unique_ptr with a free deleter. A failed allocation then shows up as a null pointer that I can turn into a returned reason, using strerror(ENOMEM) so the message matches other system errors. AppendBytes reallocs the growing PNG buffer. When that fails, it sets an outOfMemory flag and returns without touching the data. Once encoding finishes, I check that flag before the encoder's own return value. Otherwise an encoding that stb counts as done could still be written out truncated, and ReplaceFile would put a bad file in place.

The read-back I split into bands of kRowsPerRead rows, so Mesa's internal copy stays small however tall the picture is. The last band has to be clamped with min(kRowsPerRead, height - row). The destination offset is rowBytes × row, computed in size_t so a large picture does not overflow int. GL_PACK_ALIGNMENT stays at 1, so rows are tightly packed and these offsets line up. Flipping on write still turns GL's bottom-up rows into a PNG's top-down order, because the bands fill the buffer in the same bottom-up layout that one read did.

stb I cannot make fail politely, so I check before calling it. I allocate about four times the pixel bytes and free that at once. The estimate is a filtered copy plus a stream that grows by doubling, roughly 3.4 times. The check is a heuristic. With overcommit, a successful malloc does not promise the pages, so it catches the plain case rather than every case. It also keeps the pixel buffer allocated while it probes, which is the state the encoder really runs in. The stride I pass to stb is static_cast<int>(rowBytes), as the int was before. A width large enough to overflow that is presumably refused where the options are parsed, which I still need to confirm.

For stopping, the frame loop checks StopRequested() at the top of each frame. When it is set, the loop prints "vorn: stopped; no picture written" to stderr and returns 1 before drawing. That needs the stop_signals header, and the handlers have to be installed wherever snapshot mode starts up, which I need to check. A stop after the loop but during encoding is not caught by this. That matters less, because the file is still replaced whole or not at all.

A test should ask for dimensions too large to allocate and expect a failure carrying the ENOMEM text, with no file created or replaced. It should render a picture taller than 256 rows whose height is not a multiple of 256 and check that the PNG matches a one-shot read, top to bottom. And it should raise a stop signal during rendering and expect exit status 1, the message, and the target path left untouched.